When a score log is being written during play, the results stay frozen at the last manual calculation. Users want the results to keep up with the log as it grows, with a way to switch this off in the View menu. Problems during such background updates should appear quietly in the status bar, not in dialogs.

Today the main window's header has a toolbar toggle and result refresh, but no way to switch log following, and no place to say anything without a message box. The host interface gains a way to show a log notice, and MainWindow has to implement it. I'll keep a QLabel pointer, m_logNotice, created lazily on the first non-empty text. I use a label of its own rather than the status bar's message, because the menus' status tips would wipe that message out. The status bar shows only while the text is non-empty. An empty first call must not create anything. A repeated identical text should do nothing. A long path must not widen the window, so the label gets an ignored horizontal size policy and a tooltip with the full text.

I also declare toggleFollowLog as a frame command next to toggleToolBar. It flips the FollowLog setting, updates the checkable menu item and tells the calculation command. On load, the check mark takes its state from settings.followLog(). Tests should pin down three things. The status bar stays hidden until a notice arrives and hides again when the text is empty. The toggle writes the setting. The menu check matches the setting after load.